The shared test helpers now live in one namespace, but this command-line conversion test still reaches them by their old names and keeps its own private routine for putting one catalog file in place of another. That routine does what a shared helper should do for every test. The test should use the shared helpers under their current names and drop its local copy-over routine. It should keep exactly the same checks. Both catalogs must still start from identical data, with no leftover write-ahead log from the replaced file.

Today the test pulls in support/formfixture.h and support/testcatalog.h. It computes expected prices with test::exactPrice, both in halfDone and when checking the preview lines. It builds its server price store as test::PriceDb. It also has an anonymous-namespace function, replaceCatalog, that removes the target file along with its "-wal" and "-shm" companions and then calls QFile::copy. Two tests depend on that function. One makes catalog 1 a twin of catalog 0 so the window and the command convert the same data. The other drops the large TMCS00.db from m_large over the fixture's catalog before running the process.

The need comes from the helpers moving. PriceDb and its siblings now sit in krt::testing, and PriceDb's server constructor takes a test::PgServer. The shim left in krt::test only re-exports PriceDb for the price differential trials, so this file should name testing::PriceDb and testing::exactPrice directly instead of leaning on an alias. test::PgServer::instance() keeps its namespace, because the server helper has not moved.

For the copy, I use the shared copyCatalog rather than keeping a private twin. I switch the include to support/formrun.h, which is probably where that helper and FormFixture now come from. I need to confirm that it does what replaceCatalog did. It must clear the target and its -wal and -shm files before copying. QFile::copy refuses to overwrite an existing file, and a stale write-ahead log beside a fresh copy would hand SQLite pages from the old database. If the shared helper skips either step, these tests would fail on the copy or, worse, compare against mixed data. I also need to check that FormFixture, smallOptions, install and catalog(n) are still declared through the new header, since formfixture.h is no longer included directly here.

Nothing else in the file's logic changes. halfDone still rounds the first three prices half up at 2 and the rest up at 3, going from 8 to 10, and the preview check still looks at captures 1 and 3. The QVERIFY around the copy stays, so a failed copy still stops the test early instead of leaving a silent mismatch.

The existing tests already pin the behaviour. The twin-catalog test compares the window's result on catalog 0 with the command's result on catalog 1 and expects prices(f, 0) to match what was recorded. The large-catalog test records goodsPrices after the copy and checks the process against them. If the shared copy left the old log behind, or failed on an existing target, one of these would break, so they should pass unchanged once the names resolve.